Today the LC-1 wideband lambda reading lives in process-wide globals: one connection, one active flag and one no-data flag. Tests therefore fake the lambda state by writing those flags instead of driving a real reader on a simulated line. The reader should belong to the main window. The session should still copy its reading into EcuData and stop it on teardown.

Right now the session reads the lambda through ReadLambdaValue and stops it through LambdaActive and DisconnectLambda, all of them globals from lambda.h. The window's RefreshControls reads LambdaActive and LambdaNoData straight away. Once the window owns an Lc1Reader member, the session has to find that reader somehow. The session is still free functions and globals, so for now I add a plain pointer with a setter and getter in the session header, forward-declaring Lc1Reader. Making the session a class, or passing the reader through EcuConnect, would be too large a step here. The pointer starts as nullptr.

Everything has to cope with nullptr. OnDataReply still writes -1 when lambda is disabled, but with no reader it now writes 0. EcuTeardown and EcuShutdown skip the disconnect when there is no reader. The window sets the pointer in its constructor, and in its destructor it disconnects the reader and clears the pointer only if it still points to this window's reader, so a dangling pointer never stays behind. Tests should use a real reader on the simulated line and wait for its first reading, rather than poking flags. The state table should reach a no-data state by making the simulated line silent.